Upload entries carry a full QFileInfo, and the upload thread, dialog and metadata processor reach through it every time they ask whether an entry is a folder or a file or want its name. Each of those calls can query the file system again, and a big drop repeats them over and over. Entries should answer name, path and kind themselves, reading the kind only once, while giving the same answers a QFileInfo of the same path would.

Today UploadProcessorThread::resolveFolders checks item.fileInfo.isDir() on every entry and on each parent, looks up existing folders by item.fileInfo.fileName(), and resolveReplacedDocuments filters on fileInfo.isFile(). UploadDialog and MetadataProcessor do the same through fileInfo or getFileInfo(). Since UploadItem is being reworked to keep its path as text, with isDir(), isFile(), fileName(), fileNameRef(), filePath() and uploadName() on the item and the kind read once, every caller has to stop touching the public fileInfo member. I prefer that to caching a QFileInfo inside each caller, because the cache then lives in one place and copies of an item stay independent. The list type becomes UploadList, so the thread's constructor, the dialog and the metadata processor all take it instead of QList<UploadItem>. Code that really needs a QFileInfo, such as isDrawing or absoluteFilePath, goes through getFileInfo().

The naming helpers have to match QFileInfo exactly on absolute, relative and bare names, a one-character path, hidden files, a trailing slash, the root "/" and doubled slashes. Tests should compare fileName, fileNameRef, filePath, getFileInfo and uploadName against a QFileInfo of the same path. They should also check that the kind is read once: an entry made for a real file in a QTemporaryDir keeps reporting a file after the file is removed, and only setting a new file info asks again. The test helper that mutates the path has to use setFileInfo.